The library's resource test file mixes two concerns. It checks that the compiled-in icon matches the one scripts/make-icon.py draws, and it also checks, through the platform's string and image loading, that the resources are registered for the library's module. The second check should go, so the file covers only the icon and its dependencies stay small.

Today the file has two kinds of test. LibraryResources.AreRegisteredForTheLibrarysModule loads kProductEntryText through LoadStringW on runtime::ModuleHandle() and expects the 7-character "Korvane". It then loads kProductIcon at the small icon size from GetSystemMetrics and asserts that an icon comes back. The other test reads the repository icon with ReadBytes and compares it to korvane_icon_group_size and the bytes that go with it. Only the first test needs platform/windows_api.h, runtime/module_handle.h and shell/menu_vocabulary.h. It also relies on the module's registration state and the system metrics, which makes it an integration check rather than a test of this file's own subject. Its comment already says that which icon image is chosen belongs to the resources' own tests. Loading strings by id, truncation and the not-found cases are tested in the module-resources tests.

I'll delete that test and its three includes, and cut the header comment down to the one claim that remains: the compiled icon is the one the script draws. I still need to check that registration of the product string and icon for the library's module is covered somewhere else before this test goes. I also need to confirm that nothing left in the file uses kProductEntryText, kProductIcon or the Windows types. After that, the byte-comparison test is the only thing the file pins down, and it should stay unchanged.